The goal window shows the goal weight and goal fat fields and the OK, Cancel and Clear Goals buttons with no tool tips. Other windows explain their controls on hover. Here a user has to guess what an empty field means and what each button does. Each of these controls should have a short tip, worded to match the rest of the program.

GoalWindow::open builds a form with two QLineEdits, goal-weight and goal-fat, whose row labels name the units. It also builds a QDialogButtonBox with OK, Cancel and a ResetRole "Clear Goals" button. None of these has a tool tip, so nothing says that an empty field means "no goal" or that Cancel leaves the goals as they were. Other windows set tips by wrapping translated text in qtText and toolTipText. I use the same chain here so the wording is translatable and formatted the same way.

I set the field tips right after the edits are created. I get the OK and Cancel buttons through buttons->button(...) after the box is built. I set the tip on the Clear Goals button through the pointer already held. These are plain setToolTip calls. The fields may also carry a "not a number" mark. The data-exchange tip logic uses a stored tool-tip property for that, so I still need to check whether a raw setToolTip is overwritten once a field is marked or unmarked. A test should open the window and assert that each of the five controls has a non-empty tool tip.